Loading the config takes only a count of platform entries, and the loader then looks up the platform catalogue's room-id kinds itself and trims them to that count. The caller should hand over the room-id kinds for its platform list directly. The platform index and the extra rooms would then both be checked against one list the caller owns, and the config reader would no longer depend on the catalogue.

Today loadConfig(path, platformCount) checks the platform index against 0..platformCount-1. It then separately calls platforms::roomKinds(), resizes that vector to min(size, max(platformCount, 0)) and parses alsoRooms against it. Callers pass CSonaroDlg::platformCount(), which counts app::platformNames(), or the dialog's platformList_->count(). So two sources have to agree. I'll change the signature to take std::span<const RoomIdKind> kinds. The platform range becomes 0..kinds.size()-1, and parseRoomList gets the same span. That drops the catalogue include and <algorithm> from the config reader, and the header gains <span> and core/room_id.h.

With the count gone, CSonaroDlg::platformCount() has no callers left in the run code or the dialog test, so I'll delete it. Every caller, including OnInitDialog and the demo and browserAgent paths in run, passes platforms::roomKinds(), and the dialog needs the catalogue include. If the span is empty, the platform range is empty, which is an edge case worth a look. Tests should pin that an out-of-range index and a room of an unknown kind both fall back to the defaults.